The date-to-day-count arithmetic exists twice. The date class's file has a private copy that turns a year, month and day into days since 1970-01-01. Another file, where DayNumber turns a packed date into a day count, repeats the same era-and-month formula inline. The two copies can drift apart, and a fix to one will not reach the other. There should be one shared, documented routine for this calendar conversion that any part of the code can call. Each caller should keep its current results.

Today DaysFromCivil sits in the anonymous namespace of the date class's source file. It uses the 400-year Gregorian cycle of 146097 days and counts years from March. The helpers CivilFromDays and ZoneSeconds live there too. DayNumber in another file clamps the month to 1–12 and then re-derives the same era, yearOfEra, dayOfYear and dayOfEra values by hand. The function has no outside linkage, so the other file cannot call it and holds a copy of the body. I could make that file include a shared internal header, or copy a helper of its own. Instead I make the existing function public: I move it out of the anonymous namespace, keep its body exactly as it is, and declare it at the end of the date class's header.

The declaration returns int64_t, so the header needs <cstdint>. Its comment should state the contract the formula actually meets. Results are negative before 1970. The calendar is proleptic Gregorian. Month must be 1–12. A day past the month's end runs on into the next month, because the day is only added to dayOfYear. CivilFromDays stays private, and its comment still points at DaysFromCivil. The file's summary of exported names gains the new entry. DayNumber keeps its month clamping and then returns DaysFromCivil(year, month, day). Its file probably needs the header, which I should check.

Tests should fix 1970-01-01 at 0 and a date before 1970 at a negative count. They should cover 28 February to 1 March in a leap year and a non-leap year, the century years 1900 and 2000, a year near kLastYear, and an overflowing day such as 32 January matching 1 February. DayNumber's results for existing packed dates must stay the same.